When the Firebird server goes away in the middle of a reset run, for example because its machine goes down, the program has to recover without being restarted. That behaviour has no end-to-end test. We need one that kills a real server partway through a run and then checks four things. The run must fail with the SQL Server error and show no completion message. The connection must report itself closed. While the server is down, further attempts must fail with the driver's connection-failed text. Once the server is back, no product pair may be left half-reset, and the same objects must then complete the run.

The reset end-to-end tests already build a Firebird database from a script and write a sqlconnections.ini that points at it. Depending on the Access value, the database string is either the plain path (Embedded) or the result of serverDatabase(path) (Server). The server case uses a shared server, and a test cannot kill that without breaking every other test that depends on it. So I add a third access kind, PrivateServer. Its database string has the form "127.0.0.1/" plus a fixed port, then ":" plus the path. The port is a constant, kPrivatePort = 3071, chosen so that it is never the shared one.

To start and stop that server I use a small helper class that calls a shell script under the source tree, tests/support/private-fbserver.sh. The script takes a command, a temporary directory and the port. The constructor starts the server, the destructor kills it unconditionally, and start() and kill() assert that the script exits with 0. I drive it through std::system because the test only needs a process boundary, not fine control. The script file is something I still need to write, together with its start and kill semantics, and it must do nothing harmful if asked to kill a server that is already down.

The run has to be long enough for the kill to land mid-way. manyPairsScript builds on kSchema with an EXECUTE BLOCK that inserts 360 INSTORAGE_SUB rows, three lines per pair. For each pair it inserts one old STORY_IN row, and after the block it copies STORY_IN into STORY_IN_BEFORE once, which gives 120 pairs. The expected history has 120 rows, and the test asserts that before anything else happens. The shell's onPosition hook kills the server at position 150. After that the test expects four things: the failure text contains "SQL Server Error: ", no informations are shown, the position stays at 150, and connection->isOpen() is false. That last point relies on the connection change, where a failed call asks the driver whether the attachment is lost and isOpen then reports false.

The failing run must also leave each pair with exactly one row. The reset does a DELETE and then an INSERT per pair. If the server dies between the two, the transaction never commits, so the server should discard it when it restarts. I check this once the server is back with a query that counts pairs whose row count in STORY_IN is not 1, expecting "0", and a total count of "120".

There is an intermediate state worth testing: another run while the server is down. It should try the whole opening again and fail with text that begins "Driver Error: [0x0015]: Connection failed". I check the prefix with rfind(..., 0), because the rest of the driver's text may vary. Then the server is restarted and db.run() is called on the very same objects. It must end with kResetDone, and kActualHistoryQuery must equal the expected rows. This proves that open() discards the lost state and reattaches, rather than believing it is still open.

Two tests now catch Error around db.run(), so I factor the try/catch into failureOfRun, which returns the error text or an empty string. The existing truncation test switches to it as well. The new test is a plain TEST rather than a parameterised one, with kPurchase fixed, because a single mode is enough to exercise reconnection.